When the login asks for a captcha and there is neither a terminal nor an answer page configured in remote.json, the sign-in goes on silently with no code. The login then refuses, and the user cannot tell why. The log should say why no code was given.

Today, when remote.json has no page, `question.Ask` returns false. Nothing is pushed to the topic, and nothing is written to the log. The existing test pins that silence with `Lines().empty()`. The sign-in then carries on without a code, and the server's refusal that follows looks unexplained. The fix is to write one log line at the point where the no-page path is taken. It should name the account and say that a captcha was asked for but there was neither a terminal nor an answer page (remote.json) to ask it on.

I keep the return value false and keep the topic untouched, so nothing else in the flow changes. Only the missing explanation is added. The test should pin the exact single line, "10002 the login asks for a captcha, and there is neither a terminal nor an answer page (remote.json) to ask it on". It should still check that nothing reaches the topic and that `Ask` returns false. I also rename the test so its name says the log gives the reason.